The CIF reader mishandles several kinds of real files. It refuses any symmetry operation with a decimal translation such as "-x+0.5,y,z", although such files are common. It probably reads files that are not one three-dimensional structure: modulated structures (wave vectors, superspace operations), files whose only symmetry is a magnetic group name, which would be taken as having no symmetry, and sites with occupancy well above 1. Its cell messages also differ from those of the other readers, and the impossible-angles refusal names no line. Each of these cases needs a clear refusal or an exact reading.

Today the reader checks its cell values itself. A zero length is refused as "the cell length _cell_length_a "0" is not above 0". A flat angle is refused at the angle's own line with "is not between 0 and 180 degrees". Angles that cannot close into a cell get a generic "the cell lengths and angles do not describe a cell" at line 0. Other readers probably do their own version of the same checks; the RES tests drop their own "cell length 0" and "cell angle 180" cases. I want one structure check to decide whether the values make a cell, so every format gets the same words. In the CIF case that check reports at the line of the first length, line 2 in the fixture. The messages become "lattice length 0 is not above 0" and "lattice angle 180 is not strictly between 0 and 180 degrees". The impossible-angles case now says why it fails: "the lattice angles 10, 10 and 100 make no cell: the vectors they give lie in one plane". The flat-angle case moves from line 6 to line 2. I accept that cost, because it lets the cell be judged as a whole and not field by field.

Decimal translations are refused now because the triplet goes straight to gemmi, which takes only fractions. The error is gemmi's "wrong or unsupported triplet format". I could round each decimal to the nearest 1/24, but that would quietly turn 0.3333 into a third and change the structure. So I rewrite each decimal as an exact multiple of 1/24, the finest translation gemmi keeps. Three decimals are enough to test this once trailing zeros are dropped. A number that is not such a multiple gets its own refusal that quotes it: "its number "0.3333" is not a multiple of 1/24, as every translation of a space group is". Two kinds of decimal are left alone: one inside a fraction, which gemmi refuses anyway, and one with a long whole part, which the digit limit refuses. The existing "big number" case, "x+100/2", must still give "a number in it is too large".

Occupancy above 1 is probably accepted silently now. A site holds at most one atom, but refinements often print 1.005, 1.0000 or 1.02(3). So a value counts as full when it is within rounding or its stated uncertainty of 1. Clearly over-full values, 1.5 and 1.10(3), are refused with "more than 1: a site holds at most one atom". The new test OccupancyWithinRoundingIsFull loops over "1", "1.02(3)", "1.005" and "1.0000" and expects each read to succeed. It prints the error text on failure, so a wrong refusal is easy to read.

Modulated structures are not one three-dimensional periodic structure, so they must not be read as if they were. A tag like _cell_wave_vector_x, at line 9 in the fixture, or a loop of _space_group_symop_ssg_operation_algebraic, at line 8, should each cause a refusal that names the tag. This should happen even when a plain "P 1" symbol is also given, which is why the wave-vector case includes one.

A file whose only symmetry is _space_group_magn.name_BNS would probably be read today as having no symmetry, and the result would be wrong. It should be refused instead, naming the tag and saying what would work: list the operations under _space_group_symop_operation_xyz or give the Hermann-Mauguin symbol. This ties in with accepting the .mcif suffix as CIF elsewhere, since magnetic files will now reach the reader more often.

The tests need to pin down the exact messages and lines of every new refusal, and the relocated cell messages. Among these are the decimal case that is not a 24th, the two modulated tags and the magnetic name alone. The within-rounding occupancies must read successfully. Decimal translations that are multiples of 1/24 should be read correctly somewhere, probably in an acceptance test next to these.